Repainting a text window is slow when the program draws it by blitting monochrome bitmaps. Every such blit rebuilds its colour lookup from scratch and expands only a few pixels per step, although a text window asks for the same two colours on every repaint. The monochrome expansion should be fast and reusable by other drawing paths, not tied to block copies. Separately, when a BitBlt targets a window, the window should be told which part of it the blit paints, and whether the blit came from another surface. Its background handling can then take the blit into account.

Today `copy_block`, on its path that turns a 1-bit source row into 32-bit pixels, keeps a local `nibbles` vector. On the first row of each call it fills this with 64 entries, the colours for every 4-bit value. It then walks the row 64 pixels at a time. Words that are all set or all clear become spans through `fill_run`, and the run continues across following words of the same colour. Mixed words are copied four pixels per `memcpy`, with a per-bit loop for the tail. The logic is correct, but the table lives only for one call, works at nibble granularity, and cannot be reached from any other caller.

Text windows repaint with the same white and black over and over, so the lookup is nearly always identical between calls. I want it to outlive the call. I'll move the loop into `expand_bits`, which takes the bit row, width, destination and `Colors`, and have it use an `octet_table` holding 256 × 8 entries. That table is kept in function statics together with the white and black it was built for. It is rebuilt only when it is empty or when those colours differ from the last ones asked for. Keying on the last colour pair is simpler than a cache keyed by colours, and it fits the workload: one window's repaints share colours. Doubling the step to eight pixels halves the number of copies per mixed word. A full 64-bit word gets its own path of eight byte lookups. `copy_block` then reduces to one call per row and loses `nibbles`.

The edge cases carry over unchanged. A partial last word with `n` below 64 is masked with `all` before it is tested or looked up, so bits beyond the width never reach the output. The span check masks the next word the same way, and `x = end - 64` still makes the loop step land on `end`. In a partial word, whole bytes go through the table and the remaining fewer-than-eight bits go through the per-bit loop. The cached table is shared state in statics. If GDI calls can arrive on more than one thread, that needs a look; I won't claim anything about it here.

In `BitBlt`, I'll pass a third argument, `true`, to `resolve_target` for the destination only. The destination target then carries what the window notification needs. The `resolve_target` declaration and its other callers will probably need a default for that argument; that needs checking. After the area is clipped to the source, and before the empty check, I'll call `cover_window_fill` whenever `dt.hwnd` is set. I pass it the area as a `RECT` and whether the source surface differs from the destination's. Placing it before the early return means the window hears about the blit even when nothing ends up being copied. That keeps its background bookkeeping consistent. To do this I declare the reference `s` earlier, since the comparison needs it.

`cover_window_fill` itself, and what it does with the rectangle and flag, belong with the window code. I need to make sure that code copes with an empty or inverted rectangle, because area is no longer guaranteed non-empty at that point.

Tests should compare `expand_bits` with a per-pixel reference. They should cover widths of 1, 7, 8, 63, 64, 65 and some length spanning several words, and include uniform runs across word boundaries, mixed words, and partial last words. A second call with different colours must produce the new colours, which proves the cache refreshes. For `BitBlt`, a monochrome-to-window copy should give the same pixels as before. A test should also check that the covered-fill notification happens for window destinations, including when the clipped area is empty.